When an export, import or comparison fails on the worker, the failure takes down the command. Causes include running out of memory, the system refusing a thread, or any other exception. The user should instead see a plain refusal saying why, and it should say that the open table and its edits are unchanged. These commands also must not run while another job is writing the table. A half-written table is neither old nor new.

Today ExchangeController::runReading holds the grid's writers and calls runner_.run, returning nothing. ProgressRunner::run rethrows whatever the worker threw on the window's thread, and a std::thread that fails to start is not caught at all. So a bad_alloc or system_error can reach the Qt event loop. I want run to catch at the worker's edge and return a failure kind instead. runReading then passes that kind back through the ExchangeRunner interface, and TableExchange words the message box and refuses. The signature changes in the interface, in the controller's header and .cpp, and in the tests' InlineRunner, which returns None. The HeldWriters guard still releases on every way out. Returning a value rather than rethrowing keeps the wording in TableExchange and keeps exceptions off the event loop.

Separately, command() only checks busy_ and the open edit. I'll also refuse when the grid's WritingRule does not allow it. The check goes before commitOpenEdit, so a refused command leaves the open edit uncommitted. Tests should arm the thread fault and check that each command ends Refused with its message. They should also check that a command does nothing while a write job runs.